In the diet selection, the picker's own buttons can rename or delete a diet, and those edits take effect in the table at once. The caller's list of chosen diets and the tag cloud do not follow. A renamed diet stays under its old name, and a deleted one stays listed, so the form keeps names that no longer exist. Both should follow renames and deletions, whether the picker is then used or cancelled.

Today DISELECCION calls catalogue::pickEntry with a fill that appends the chosen diet to aDietas and refreshes oTag. The picker's modify and delete buttons only edit the table. Nothing tells the caller what changed, so the list and the cloud keep stale names. The generic picker now reports renames and deletions through a PickerFollow passed as the last argument. Its default would update a single QLineEdit field, but here there is no field, only a list and a tag cloud, so I supply my own handlers. Both reduce to one helper: replace the old name with the new one, or drop it when the new name is empty.

The same helper runs over aDietas and over oTag->texts(). Afterwards I reset the cloud with SetItems and call update. I compare names with catalogue::hasDiet rather than plain equality, probably so blanks and case are handled the way the rest of the diet code handles them. One edge case is a rename to a name already in the list: the helper must not add it twice, so I check the output list before adding it. The tag cloud can be null. A test should cover three things: rename a listed diet, delete a listed diet, and rename onto a diet already chosen. It should check the list and the cloud afterwards, with the picker both accepted and cancelled.